When a save ends early, the next save or load of that name, or start-up, moves any leftover new log into place as name.LOG whenever no new game file stands beside it. It does this even when that log is not the one a save wrote for the game now in place. A stray leftover can then overwrite a newer log, or a log that was saved on its own with no game beside it. The player loses the right message log, or loads a game paired with the wrong one. Only a leftover log that truly belongs to the game in place should be moved in. Any other should be left alone, and the log in place should stay as it is.

Right now FinishInterruptedSave sees a name.LOG.tmp with no name.KVW.tmp beside it and takes that to mean the save got past replacing the game file. It renames the log into place right away. That holds only if the leftover came from the save of the game now standing there. The code never checks. An older leftover can sit beside a game saved later. A leftover can also have no name.KVW beside it at all, only a log saved alone. Moving either one in replaces a log that is newer or unrelated.

A save writes its new log after its new game file, and a rename keeps the file's time. So that save's own log has a write time at or after the game in place. I'll add a WrittenAt query to SaveFileSystem that returns an optional file_time_type. The disk version uses std::filesystem::last_write_time with an error_code and gives nothing on error. IsOwnLog then requires both times to exist and the log's time to be no earlier than the game's. Equal times count as the game's own, because coarse timestamps can match. If the log is not the game's own, the function returns "" and leaves the file where it stands. It reports nothing as failed, because nothing in place is damaged. Comparing file contents would not work: a log cannot be tied to a game by what it holds. Time order is the property the save sequence guarantees.

Every SaveFileSystem implementation now needs WrittenAt, including the test doubles: the step-killing one, the failing ones and the always-failing stub. The header comment should say which leftovers are moved in. Deleting a game in the file dialog should also remove its .LOG.tmp, since nothing else would ever clear it. The tests should cover leftovers written after, with and before the game, plus one with no game beside it. Each case runs both at a load and at start-up, and checks which log ends up in name.LOG and what the load returns.